Torvane's window always follows the system's language, and there is no way to pick one of the languages it already speaks. A user who has a German or Turkish system but wants the window in another language, or the reverse, has no choice. I want a Language choice on the common page of the Options dialog. It should offer "System default" plus each language the window supports, each shown under its own name. The choice should be kept in the settings file and take effect the next time the editor starts, and the dialog should say so.

The Options dialog, TFormOptions, builds its common page from a row of checkboxes ending with m_keepBackup, then the device label. FormCreate loads each control from OptionValues, and SB_OKClick writes them back and calls WriteOptions. OptionValues is gaining a language string, empty meaning the system's language, stored under the "Language" key. The startup parser is gaining a --language flag that checks codes against the shared window-language table, so the dialog should offer exactly the entries of kWindowLanguages and not keep its own copy of the list.

I'll add a QComboBox, m_language, and make "System default" its first item with an empty QString as its data. After that comes one item per WindowLanguage, with the name decoded from UTF-8 so each language appears under its own name, and the code as item data. Keeping the code as item data rather than matching display text means FormCreate can use findData on the stored string, and SB_OKClick can write currentData back unchanged. A hand-edited or no-longer-known code in the settings makes findData return -1. In that case I fall back to index 0, System default, so the box never shows an empty selection. Pressing OK would then save the empty string and clear the unknown code, which seems reasonable. The label gets a mnemonic and its buddy set to the combo. A short note next to it says the choice takes effect on the next start, because applying the language happens at startup and I won't try to retranslate a running window. The combo only commits on OK, like keepBackup, and the header comment should say so.

I'll also give the combo and the labels object names, CB_Language, L_Language and L_LanguageNote, matching the style of the other controls so tests and lookups can find them. The header needs the forward declaration and the member.

The options tests should pin down that the language defaults to empty with no settings file, that "Language=de" is written under MANAGE_OPTIONS, and that the value reads back. A dialog-level test could also check that an unknown stored code selects System default, and that OK round-trips a chosen code.